Loading MARC-8 records into UTF-8 is slower than it needs to be. The converting add copies each field's text and indicators and runs the full MARC-8 to UTF-8 field translation even when the text reads as itself and comes back unchanged. For plain ASCII-heavy records that is most fields, so much of the work is wasted. Fields that need no conversion should be taken as they stand. The stored result must stay byte-for-byte what the general translation would give, and it must still be possible to switch back to the general path so tests can compare the two.

Today AddFieldConverting first checks that the text splits as it stands. It then assigns text into c.converted and copies the indicators. It calls UseLoadOutputSet(c, true), runs TranslateMarc2Utf8OneField, and calls UseLoadOutputSet(c, false) again, both on the normal exit and in the catch before rethrowing. That happens for every field. Most fields are plain text that the translation returns untouched, so each one pays for a copy and for a translation whose output it never needs.

I'll put the copy and the translation behind a check, marc2Utf8KeepsField on the format, tag, cleaned indicators and text, gated by marc8FastPaths_ so the general path stays reachable. When the check passes, convertedIndicators stays empty, converted keeps whatever c.converted already held, and changed stays false. The code after this, which is not shown here, probably takes the original text and indicators when nothing changed, and I need to confirm that. I'll also replace the UseLoadOutputSet toggling with a direct assignment. The translation only needs to know whether the output set is UTF-8 with the LC pattern, so I set isUtf8Lc_ to c.utf8Lc and restore c.inputUtf8Lc afterwards, including when an exception is thrown. Separately, I'll replace the linked test's find on c.codes with a plain loop over the codes. It gives the same answer: the field is linked when any code is '6'.

The risky cases are the ones where the fast check must refuse: marks before a base or at the end, escapes, '&#x' references, Voyager and other input sets, and 880 linkage. A randomized test should load the same MARC-8 records twice, once with the fast paths on and once with them off, across the M, V and O input sets, and require identical field texts, indicators, flags and whole UTF-8 records.